Appending a faceted brep's curved surface triangles to a mesh is slow and spikes memory when a brep carries a very large number of them. The vertex and triangle lists grow one element at a time and get copied over and over. The append should grow each list once, by the size it needs.

In `append_brep_faces`, after the `fits_more` check, the code pushes each of `curved.vertices` into `mesh.vertices` and each rebased triangle into `mesh.triangles`, one `push_back` at a time. For curved faces that can run to millions, that means repeated reallocations and copies of already large vectors. We already know the exact counts, `curved.vertices.size()` and `curved.triangles.size()`, before the loops, so I can reserve up front.

I'll use `support::reserve_bulk_more` from the memory support header, which the map-placement code is also starting to use, rather than a bare `reserve(size() + n)`. A bare reserve called per brep could defeat geometric growth when many breps append to one mesh. I'm assuming the helper handles that case, though that's worth confirming. The early return for empty curved triangles or a failed `fits_more` stays ahead of the reserve, so nothing gets allocated in that case. A test should check that the vertices and the rebased indices (`b + x` and so on) come out unchanged after appending to a non-empty mesh.